On the short path, parsing a level expression runs the full linear-form analysis even when the call stands alone or is only negated. These are the common cases. They should be recognised directly, give the same scale and offset as before, and cost less.

Today `call` builds `rest` by putting the "@@func" placeholder where the call was. On `short_path` it always hands `rest` to `linear_form` and takes the placeholder's coefficient as `scale` and the constant as `offset`. Only the long path checks for the literal strings "@@func" and "-@@func", and it rejects anything else. So a bare `f(x)` on the short path pays for a whole linear-form parse just to get scale 1 and offset 0.

I'll test the two exact strings first, before any path-specific logic. Both paths then share that fast case, and `linear_form` is reached only on the short path when `rest` is anything else. The long path still rejects everything else, and `s.negate` is still applied afterwards. Whitespace variants such as "- @@func" fall through to `linear_form` on the short path as they did before.

A test should pin down three things. A bare call and a negated call give scale 1 and -1 with offset 0 on both paths. A scaled or offset call on the short path still comes out as before. Something like "2*@@func" is still rejected on the long path.